The rise/set report writes its "Uhrzeit in …" line: the place's zone name, the abbreviation and UTC offset of the day's first stretch, and a further line for each switch. The code for that line is private to the rise/set report. A new eclipses view also shows times in the place's zone, or MEZ/MESZ when the place has none, and should describe the zone the same way. We want one shared zone line that both views use. That keeps the wording, the offset format and the day-switch layout identical across reports. The rise/set output must not change at all.

Today the rise/set report builds the zone line with two helpers in its anonymous namespace. append_offset writes "UTC+5:45", "UTC-4" or "UTC+0", adding minutes only when the offset has them and seconds only for local mean times. append_zone writes the zone name, followed by ", diesen Tag gibt es dort nicht" when the day has no spans. It then writes each span's abbreviation and offset in parentheses. For every span after the first it starts a new line, indented to sit under the text after "Uhrzeit in ", reading "ab HH:MM", with ":SS" when needed. The local start is (start + offset) reduced modulo a day, written so that negative values wrap correctly. Because the helpers live in the anonymous namespace, the eclipses view cannot reach them. Copying them would let the two views drift apart.

I'll move the logic, unchanged, into a shared views header and source, nachtblick/views/zoneline.h, as append_zone_line. The report then calls that instead of its local append_zone. I'm choosing a shared function over giving the eclipses view its own variant because the zone description should read the same in both places. The eclipses view probably still needs a look to confirm it can supply a ZoneDay for its date. The included headers probably still cover append_row and the rest of this file once the two helpers leave, but I should check what remains, such as kSecondsPerHour uses.

Since this is a pure move, a test should pin down that the rise/set text is byte-identical for several cases:
- a place without a zone, giving "MEZ (UTC+1)" after "Uhrzeit in " with no name;
- a zoned place on a day with a summer-time switch, so the "ab" line appears;
- a fractional offset such as +5:45;
- a local-mean-time offset with seconds;
- a day that does not exist in the zone.